Today the Lenses section and each individual lens intro route show only an empty placeholder page with a title. Users need a real lenses list and a real lens introduction screen. The intro screen should honor the lens it was opened for and whether it should start running on its own.

Right now the page factory hands back placeholder pages for lens routes. makeSectionPage answers AppSection::Lenses with makeEmptyPage titled "Lenses" and object name "lensesPage". makeRoutePage answers Route::LensIntro with an empty page titled by the lens name, under the object name "lensPage". The Route::LensIntro payload already carries both the lens and an autoRun flag, but the placeholder throws the flag away.

I want to construct real views from content.host(), passing the lens and autoRun straight through to the intro view. That needs the two new headers under views/lens. Other pages here, such as TagsView, are built from the ContentView itself, but I'll build these from the host instead, so the views can probably navigate or run lenses without reaching into the content view.

Tests that looked up the placeholder object names "lensesPage" or "lensPage" probably need a look. A test should check that navigating to Lenses and to a LensIntro route produces the new view types, and that autoRun reaches the intro view.